The comments describing where the dew-point curves fold are imprecise. They give rough bounds ("x 0.052 to 0.072", "1360 K") without saying how those bounds were found. They also miss that at high temperature some curves turn back in temperature itself. The comments should state the measured figures and how they were measured, so the chosen margins can be checked.

Right now the comment above kFoldingDewLowest, kFoldingDewHighest and kFoldingDewFrom says that the vapour volume turns from x 0.052 to 0.072 and from 1360 K (1087 degrees C). The constants themselves are 0.05, 0.075 and 1353.15. From a finer scan I have sharper numbers. The curves were taken at x steps of 1e-4 and 0.1 K steps from 1050 to 1200 degrees C. The volume turns span x 0.0516 to 0.0720 and begin at 1359.95 K. The curve also turns back in temperature, for x 0.0513 to 0.0616, from 1430.25 K. All of these still sit inside the margins, so the constants stay as they are. Only the explanation changes. Recording the scan resolution lets a reader judge how much room the margins leave.

Other comments carry the same numbers and have to match. The dewPointsMayFold declaration says "1087 K" where it means degrees C, and it should mention the turn in temperature above 1157 degrees C. The test comment should say x 0.051 to 0.072. The test already asserts that every turn the scan finds lies inside dewPointsMayFold, which covers the margins, so no new check is needed.